The correlation meter repaints its whole area on every change, even far off-screen, while the spectrum analyser already limits repaints to what is visible. Meters should repaint only the pixels that change and that lie on a screen, using one shared notion of "on screen", so large windows stay cheap.

SpectrumAnalyser::timerCallback works out its visible area inline. It starts from getLocalBounds() and, when the component has a peer, intersects that with the displays' total bounds mapped into local coordinates. It then clips the changed area to the result. CorrelationMeter needs the same calculation. Copying those lines would let the two drift apart, so I'm moving the logic into a shared getOnScreenArea helper in a new OnScreenArea header. The analyser then clips with getOnScreenArea(*this) and keeps its early exit when nothing is left. The helper has to keep the no-peer case: without a peer, the local bounds stand as they are.

For the correlation meter, the repaint becomes the union of the old and new bar bounds. It is widened by one pixel horizontally for antialiasing, limited to the local bounds, intersected with the on-screen area, and skipped if empty. I record the area as it is before the screen cut, so a test can check that every pixel that changes between snapshots lies inside it. The test should also check that some repaints are narrower than the whole meter.